Text pasted into the customer register, the company (convênio) register, the monthly-payment, system-settings, consultation and exit windows can carry NULs, carriage returns, tabs, DEL and other control characters. Those characters can reach the database, while the other windows already clean pasted text. Every text box in these windows should clean pasted text the same way, and the cleaned text is what must be stored. Pasting through a box's own right-click menu must follow the same rules, including when the menu hides shortcuts. Cleaning must come before the text is cut to the box's length, so a short box never loses real characters.

The paste test loops over a table of windows. For each one it pastes hostile text into every line edit and checks that control characters and characters outside Latin-1 are gone. Today that table covers the entry, patio, supervisor, password and similar windows. It leaves out frmClientes, frmConvenios, frmBaixaMens, frmSistema, frmConsulta and frmSaida, so nothing guards their boxes. I extend the table to all six and make each window's boxes go through the same cleaning the others already use. That is probably a shared installer applied when the window is built, so there is one rule rather than a second per-window filter. frmConsulta is a special case: its search box only appears once the plate search is chosen. In the test I set cboSelecao to index 6 and emit activated(6) so the box is on screen when the loop inspects it.

Cleaning what the box shows is not enough. The stored value is what matters. I use one hostile string, "ab", NUL, CR, tab, DEL, 0x01, "cd". It is pasted into the name, address, plate and note boxes of a new customer (TX 1, 3, 8, 15) and into the company, address, district and note boxes of a new convênio (TX 1, 3, 4, 10). The boxes must read "ABCD". After the remaining required fields are filled and the save is clicked, the success message must appear. Then exactly one row in Mensalidades and one in Convenios must hold 'ABCD' in all four columns. Filling the dates, phone and amounts with valid text keeps the save from failing for unrelated reasons.

The context menu is the harder path. QLineEdit's built-in menu runs its own paste. That path inserts the clipboard text directly, and the box's maximum length cuts it before any cleaning of ours happens. The plate box is probably shorter than the raw hostile string, so cutting first drops "cd" and leaves the junk. The fix is to catch the menu's Paste action and send it through the same cleaning paste used for Ctrl+V. The text is cleaned first and only then cut to maxLength.

Finding that action needs care. With shortcuts shown, the action text carries a tab and the key sequence after "&Paste". With Qt::AA_DontShowShortcutsInContextMenus set, it does not. If the current hook matches the full text including the shortcut suffix, it silently misses under that attribute. I still need to check how it matches now. Matching on the translated "&Paste" prefix, QLineEdit::tr("&Paste"), works either way.

The test runs twice, once with the attribute off and once with it on. It restores the attribute through a small destructor-based guard, so a failing assertion cannot leak the setting into later tests. Each run opens frmClientes in new-record mode, focuses the plate box, puts the hostile text on the clipboard and sends a QContextMenuEvent. It then finds the visible QMenu child and the action whose text starts with the translated Paste. It asserts that a tab appears in the text exactly when shortcuts are shown, which proves both menu shapes are really exercised. Triggering the action and closing the popup must leave "ABCD" in the box.

Beyond the windows themselves, nothing else should need to change for this test file. The other test suites touched alongside it cover separate behaviour, such as due dates, amounts that are too large and the charging switch, and they are not part of this request.